The simulation platform can answer whether the user would be granted a right through one security descriptor. The removal of a handler's leftovers now relies on that answer, as the user half of each path, but nothing pins down the rule it follows. We need a test that fixes the rule. It should cover which entries deny the user, what the owner keeps, and what happens with entries that cannot be evaluated. It should also cover a null DACL and a descriptor that does not parse. Then a later edit to the simulation cannot quietly widen what it lets the user delete.

The simulation platform exposes `access_check(descriptor, right)`. It returns an expected bool: granted or not, or an error when the descriptor does not parse. The removal now treats each path to deleting an object as one whole check: DELETE through the object's DACL, or FILE_DELETE_CHILD through its directory's. Each path needs both a user half and an AppContainer half. The AppContainer half already has a table test, and it is gaining cases for conditional, object, unknown and unreadable entries. The user half has nothing comparable in the simulation world tests, so its rule is only implied by the larger run tests.

The rule I want to pin is the one the simulation uses to refuse the user's opens. It considers only deny entries, of two kinds. The first is an entry naming the user, except for READ_CONTROL and WRITE_DAC, which the owner keeps. The second is an entry naming OWNER RIGHTS, which does take those two rights away. Allows change nothing, because the question is only whether something refuses. An entry that cannot be evaluated refuses if it could name the right. That covers a conditional deny, an object deny carrying an object type, an unknown ACE type, and a SID that does not read. A conditional allow grants nothing extra, but since nothing denies, the result is still granted.

I write this as a table in the same style as the AppContainer test, with one descriptor per case built through `make_acl` and `make_security_descriptor`. The ACE builders are `make_ace`, `conditional_ace` and `object_ace`, along with `kTestUserSid`. The other test files are starting to share these, so this file includes the shared test header as well, rather than growing local copies. The deny lambda takes optional flags so that the inheritance cases read as naturally as the plain ones.

The edge cases are what make the table worth having. An inherit-only entry must be skipped, while an inherited one applies. A deny of FILE_DELETE_CHILD must not refuse DELETE, but must refuse FILE_DELETE_CHILD itself. ALL RESTRICTED APPLICATION PACKAGES belongs to the other half, so it must not refuse here. A group the simulation does not know, Everyone in this case, is also not treated as the user, so that entry grants too. An allow placed after the deny must not rescue it. An unknown type naming only another right must grant. Beyond the table, a descriptor without a DACL must grant. The bytes 1, 0, 4, 0x80 must come back as `kErrorInvalidSecurityDescriptor` rather than as a refusal. That distinction is what lets the removal treat an unparseable descriptor differently from one that simply denies.

The comment over the test also has to state the point that makes this a per-path check. A DELETE refused by the object's descriptor is refused along that path whatever the directory grants. The directory path is a separate check, not something that overrides this one.

Other changes go with this one. The run test that exercises the removal is being reshaped around these per-path checks. The fake handler gains a way to plant an unparseable descriptor in its TEMP. A misplaced comment in the run tests also moves back above `deny_user`. In this file, the test only needs to assert each case's expected grant, with the case name streamed into the failure message, so that a regression points straight at the rule it breaks.